The PTHI client's three commands (code versions, provisioning state, setup audit record) return a bare unsigned integer. That one number may be a status the engine sent back or one of the program's own results, such as internal error or no output location. Nothing stops it from being mixed up with any other integer, compared against a stray literal, or dropped unread. I want the command results to be their own kind of value, which the compiler will not confuse with plain numbers and which a caller cannot silently ignore. Callers and tests should check results by name.

Today `Exchange`, `GetCodeVersions`, `GetProvisioningState` and `GetAMTSetupAuditRecord` all return `uint32_t`. The `pthi_result` namespace holds `uint32_t` constants for success (0), internal error (1), unexpected length (0x1000) and no output (0x1003). `Exchange` also passes through whatever status word the engine put at `kStatusOffset`. So one integer space carries two sources of meaning. The tests show what that costs: they assert `0u`, `0x1003u`, `1u` and `0x4000u` as bare literals, and in `AsfDetector::DetectAMT` the checks are `result != 0` and `== 0`. None of this reads as "a command result". Any `uint32_t`, such as a length, a state value or a request code, would compare against these results without complaint.

I want a distinct type that can still hold any 32-bit engine status, since the engine's value has to be passed back unchanged. A scoped enumeration with `uint32_t` as its underlying type and no enumerators does that: every value is representable, `==` and `!=` work between two of them, and nothing converts to or from plain integers implicitly. A plain typedef would change nothing for the compiler. An unscoped enum would still convert silently to integers. A wrapper struct would need hand-written comparison operators for the same effect. The named results become `constexpr` values of the new type. I add a small `ToCode` for the few places that truly need the number. Marking the four member functions `[[nodiscard]]` catches callers that drop a result on the floor.

Inside the client, the changes are mechanical. The signatures and the local `result` variables take the new type. In `Exchange`, the engine's status word gets wrapped explicitly when it is read, so the pass-through stays visible in the code. In `DetectAMT`, the comparisons against 0 become comparisons against `pthi_result::kSuccess`. Both trace calls hand `result` to a `%d` format, and that still needs a look, because the argument is now an enum rather than an integer. Other callers of these functions elsewhere in the project probably need the same treatment, and the build will point them out.

One edge case matters: an engine status that is nonzero and not one of our names. In the 64 KiB test, an answer of exactly 64 * 1024 bytes comes back as engine status 0x4000. That status is not one of the program's constants, so the test spells it as a value of the new type built from 0x4000. One byte more gives `kInternalError`. Keeping both assertions pins the buffer limit and shows that foreign statuses still travel through untouched.

The table-driven tests are `FaultyExchanges`, `AuditRecordAnswers`, the mutation helper and the fifty-versus-fifty-one entries test. Their expected results are stored as `uint32_t` codes. Rewriting every row into the new type would add noise without adding meaning, so those comparisons convert the actual result with `ToCode` and leave the tables as they are. The direct assertions elsewhere switch to `kSuccess`, `kNoOutput` and `kInternalError` by name. The replay test against the recorded session gets the same update.

The tests should pin down three things. Success is reported by name. A missing output location yields no output for all three commands and sends nothing to the engine. The boundary at 64 KiB still separates an engine-reported status from an internal error. The existing expectations on versions, state and audit record contents stay as they were. That confirms the retyping alters no behaviour, only how results are spelled and checked.